The service end-to-end test carries more of its own machinery than it needs. Its datagram sink tears itself down by hand: a stop flag, a join and a close in a destructor, in an order nobody enforces. Two small helpers are each used once, and they split a single question into root and non-root cases. One failure message also reads backwards: when the keep-alive check fails it says "no keep-alives while paused", not what the test expects. I want this test shorter and its teardown correct by construction, with the same behaviour and the same coverage.

Today DatagramSink holds a raw int from ::socket, a std::atomic<bool> stop_ flag and a std::thread. Its destructor sets stop_, joins the reader and closes the descriptor. That order is right, but it only holds because someone wrote it that way. The reader polls with a 20 ms timeout, so it notices the flag quickly. Still, every piece of the teardown is manual and sits apart from the members it protects.

I'll let the members do the work. The descriptor becomes a UniqueFd, initialised from ::socket in its member declaration. The reader becomes a std::jthread whose lambda takes a std::stop_token and loops while stop_requested() is false. Then the destructor can go. What matters is declaration order. Members are destroyed in reverse, so reader_ has to be declared last: its destructor requests stop and joins before received_, mutex_ and fd_ are destroyed. That way the thread never touches a closed socket or a dead vector. I'll say so in a short comment on reader_, because someone reordering members later could otherwise break it silently. The constructor still throws if bind fails. Since the thread is started after bind, a throw leaves no running reader, and the UniqueFd still closes the socket. The socket result itself was never checked and still isn't; a bad descriptor would surface as the bind failure.

PrivateDevUnavailable checks geteuid() and then tries a throwaway unshare, returning a reason string. WithPrivateDev only wraps a fixed shell script into an argv. Each is used once, in ReportsToSystemdPausesContinuesAndStops. The root check probably adds nothing, since unshare --mount fails without the privilege anyway. So I'll probe with the same std::system call directly in the test and print one note, "no mount namespace here", when it fails. The script becomes a constexpr string next to the test. The prefix vector is spelled out where it is built, so a reader sees the whole unshare … sh -c command in one place. A comment will say that the system log is captured only where a mount namespace can be made, as root.

The keep-alive expectation keeps its bound, notify.Count("WATCHDOG=1") >= keepAlives + 10. Only its streamed message changes, to "keep-alives go on while paused". That matches the habit elsewhere in these tests, where the message states what should hold, such as "\"X\" puts the program in the tray".

This goes along with tidying in the shared test support. Spawn no longer takes the out descriptor, because nothing redirects a child's output any more, so ProgramRun::Start calls it with argv, env and dir only. ProgramRun::Log and Logged move up beside the other ProgramRun members and read through TodaysLog. TodaysDate goes, since the first-start checks now live in the tray test. The test program gets a small ProgramDir helper instead of repeating read_symlink. None of that touches this file except the new include for the descriptor wrapper. I should still check that the header's path is right and that nothing else here still calls the removed helpers.

As for testing, behaviour should be unchanged. On a root machine, the run should still capture "log" datagrams through the private /dev and still see the notify messages. Off root, it should print the note and run without syslog. The teardown change is best judged under a thread sanitizer: destroying a sink while datagrams are still arriving should produce no race reports and no use of a closed descriptor.